Compiling writes the route, record and cell files one after another, each replacing the older file. If a later one fails (a full disk, or an output name taken by a directory), the earlier ones are already replaced. The folder then holds a mix of new and old files that do not belong together. Writing also reuses NAME.partial as scratch, so a user's own file by that name is truncated and then deleted. The compiled files should land as one set, all replaced or none, and no file the user already has should ever be opened or removed.

Today `write_file` opens `path` plus ".partial" with mode "wb", writes the bytes, closes the file and renames it over the target. On any failure it removes the temporary and throws `io_failure`. A single file is replaced whole, but nothing connects one call to the next. The caller that writes the compiled files probably calls `write_file` once per file, so a failure on the record or cell file leaves the route file already swapped. The "wb" open has its own problem: if the user keeps a file called NAME.partial, it is truncated, and on failure it is removed.

My plan is a `write_files` that takes the whole set. It works in two phases. First, every file's bytes go into its own temporary, and every temporary is closed. Only after all of them are on disk does it rename each temporary over its target. If any create, write or close fails in the first phase, all temporaries are discarded and no target is touched. `write_file` becomes a one-element call to `write_files`, so there is a single code path. Another design would back up each target and restore the backups on failure. That means more files and more steps that can fail. Putting all the writing before all the renaming keeps the risky part away from the targets.

The temporaries must never be a file that already exists. So I create them with O_EXCL: `_wopen` with _O_EXCL|_O_BINARY on Windows, and `open` with O_EXCL|O_CLOEXEC elsewhere, then wrap the descriptor with fdopen. If NAME.partial is taken, I try NAME.partial2 and onward, up to 100 names. Any error other than EEXIST stops the search right away. If every name is taken, errno is still EEXIST, and that becomes the reason in the message. Because of O_EXCL, `discard` only ever removes files this call created. One renaming failure cannot be undone: a target that is a directory refuses the rename after earlier targets have already been replaced. So I check every target with `is_directory` before writing anything, and throw "Is a directory" naming that path.

Error text needs care. A short write does not always set errno. I reset errno to 0 once, before the write step, record -1 when it is still 0 after a failing write step or fclose, and `reason_of` then gives "the write stopped short" instead of "Success". Create failures keep the "create" verb and write failures keep "write", as before. Each message names the target path, not the temporary.

Forcing a full disk in a test is hard. So `write_files` takes an optional `write_step` that defaults to plain fwrite. A test can pass a step that writes half of the second file and sets ENOSPC. On the other side, `scrivi_file_compilati` should collect its files into one vector and call `write_files` once, and its header comment should say "all or none". The compile options look due for a matching change: whether the files are written at all (never for a check, only without errors, or always), since the compile tests expect nothing written on a fault unless asked. That part still needs a look where the options are handled.

The file-ops test should set up a.dat with old content and a user file b.dat.partial, then run three cases. On success both targets are new and b.dat.partial is untouched. When the write fails partway, the message mentions ENOSPC, a.dat still says "old a", and the directory listing is unchanged. When b.dat is a directory, the message says "b.dat: Is a directory" and nothing changes. In every case b.dat.partial must still read "mine". The compile test should check the same all-or-none result through `run_compile`.